The zip carver reports nothing when a header is reached by a walk that an earlier walk already followed to a complete archive. The scanner is moving away from letting a module own the hits inside its own files. It will now try every pattern inside a found file, and it will cut an earlier file of the same module back when a later one ends at the same place. For that to work, the zip module has to report such hits as archives with their full size.

Separately, an archive whose trailing comment runs past the read window should still be reported. It should not be remembered as settled, because a walk with a larger window would see where the comment really ends.

Today `analyzeInScan` walks the local file headers through `WalkMemory`. At each place it asks `walk.arrive(place)`, and on anything other than `GO_ON` it returns false. So when a later hit joins a chain that an earlier walk took all the way to an end-of-central-directory record, the hit yields no file. That only made sense while the scanner skipped a module's own patterns inside its own files. With that ownership gone, the scanner expects the later hit to come out as a file ending where the earlier one ends, so that it can call `shortened` on the earlier one and no byte ends up in two files. On a `FOUND` answer I therefore return the file. I take its size from `place.at`, which the memory probably fills with the recorded end for this walk; I still need to confirm exactly how `arrive` sets it. The file info is built the same way on both success paths, so I give the clear/setSize/setType step a small helper and avoid writing it twice.

The second problem is in `walkDirectory`. It clips the comment to `src.size()` and says nothing about having done so. Then `walk.ended(End::FOUND, place, size)` stores that clipped size as the truth for every later walk. That includes walks whose window reaches further and would find the real end. I have `walkDirectory` report through an out flag whether the comment was cut. In that case I end the walk as `HALTED`, which lets a later walk with another window read the end itself. I still return the clipped archive for this hit, as before.

The alternative is to keep returning false and let the scanner treat the earlier file as covering these hits. That is exactly the ownership model being dropped, so it would break the cut-back logic. I also considered recording the clipped size as found, but that bakes one window's view into the shared memory.

Tests should check three things. A zip hit whose walk lands on an already-found path comes out as a file, not nothing. Two hits on one chain give files that the scanner cuts back to one another. An archive whose comment overruns the window is still reported at the clipped size, and a walk with a larger window then gets the full size.